The result labels in the calculator window clip large numbers. The capital of 123456789 shares at 10.123 is 1,249,753,075.047, and 标签17 cuts it off at its sunken border. The same happens to long losses in 标签18, to exponent forms, and to long values in 标签20. A trader then reads a wrong figure. Every digit of such a number must show, on one line, inside the border, made only as small as it has to be. Numbers that already fit and the fixed captions must look exactly as they do now. Wrapped text must break only at blanks, never after a thousands comma.

Today a label paints its background, draws the sunken border when it has a thin border, and hands the text to QPainter::drawText in the area inside the border. Single-line text is drawn left-aligned or centred, vertically centred with Qt::TextSingleLine. Wrapped text goes at the top with Qt::TextWordWrap. The drawing is clipped to that inner area, so a number wider than the label loses its ends at the border, and nothing warns the user. The output labels 标签17, 标签18 and 标签20 are narrow, and a real holding is enough to overflow them, as with 1,249,753,075.047 in 标签17.

Eliding would hide digits, and wrapping a number onto two lines in a one-line box is worse. I want the font scaled down until the text's advance fits the inner width, and no further. That keeps the digits readable and the number whole. The fitting must be opt-in per label, something like a setFitWidth switch set on the output rows. The reason is that the captions are fixed texts that should keep their look. "加/补仓价格" is a little wider than its label, and shrinking it would change a caption nobody complained about. When the text fits, the painting path has to be exactly the old one, so nothing that works today moves by a pixel.

Wrapping needs care too. Qt's line breaking probably treats the position after a comma inside "1,234,567" as a break opportunity, so a wrapped label can split a number in the middle. With fitting on and word wrap on, I break only at blanks and keep each word whole. If a single word is still wider than the label, I draw all the lines at the same smaller size, so the lines stay aligned with one another.

The edge cases are the forms the formatting produces: a leading minus, the doubled "--" before a negative amount, exponent notation such as "-1.234567890123e+014", "1.#INF", and a lone "-". All of these go through the same path, and short ones must be untouched.

For tests, the first check is at the label level. A centred, wrapped, fitting label holds "1,234,567 1,234,567" at two widths: one just past "1,234,567 1," and one narrower than a single number. Splitting the rendered ink into runs of rows must give exactly two lines with equal left and right edges, both inside the label. In the window, for each wide case, the ink is what differs from the empty label. That ink must stay strictly clear of the inner edge, must be wider than three quarters of the inner width so it is not over-shrunk, and must be no taller than one line of the label's font. Each case first asserts that it really is wider than the label.

To pin "as before", the tests need a reference. I redraw the label with a plain QPainter sequence built from the row's Options: background colour or palette Window, qDrawShadePanel for the thin border, and the old drawText flags. The grabbed label must equal that image, both for fitting numbers and for every caption without a thin border. Last, an end-to-end test types 123456789, 10.123 and 11, clicks 按钮3盈亏计算, and checks that 标签17 shows the capital whole. This needs the layout header and the window fixture in the test file.